Several places write files that only the user may read, such as the commit file and the free ads batch files, and each one repeats its own umask handling around the atomic replace. They should all write these files one consistent way.

Today writeCommitFile and uploadCreatedGroupAds each set umask to 077, call replaceFileAtomically, and restore the old mask. The queued-changes writer does the same and also applies chmod 0600 afterwards. The project upload code has its own writePrivateFile doing the umask dance. So the same rule lives in several copies that have already drifted apart. Changing umask also alters process-wide state for the length of the write. I want one writePrivateFile that every caller shares. I call it here with commitFilePath(folder) and with the batch path. In uploadCreatedGroupAds, a failed write still means skipping that group with continue.

To share it, writePrivateFile has to leave its anonymous namespace and move into a header that this file can include. I still need to check which header that is. The project upload file keeps its own create-new-only writer for keyword and batch files, so it no longer needs the shared one. Tests should pin down that a replaced commit file and a replaced ads batch file both end with mode 0600, including when a file already existed there.